On a badly damaged large world, `check --json` builds the whole report as a document before printing it. That costs more time and memory than the check itself. The JSON output should stay the same: world, clean, records and problems. It should just be cheaper to produce.

Today printJson fills a QJsonArray with one QJsonObject per problem, starting with unreadable files at line 0 and then each entry of m_problems. It then adds a records object and the world and clean fields, and serializes everything at once with QJsonDocument. A damaged world can produce a hundred thousand problems, so building that document first is the expensive part. I'll write the JSON directly to Output as I go, and add a small jsonString helper that escapes quotes, backslashes and control characters below 0x20 and emits everything else as UTF-8. The Qt JSON includes can then go from that file. Hand-written JSON risks bad commas and bad escaping, so I track the first element explicitly.

The text output is already compared against the expected problems. I'll extend checkFindsDamage to parse the --json output back with QJsonDocument. The test checks that the problem count matches, that clean agrees with whether any problems were found, and that each entry's file, line and problem text rebuild the same text line, using "file: " when line is 0 and "file:N: " otherwise. That confirms the output is valid JSON and that ordering and escaping survive.